PickableItem keeps its name as a plain std::string, separate from the project's shared text-holding type. The name should use that shared type so it matches the rest of the game code, while the log messages and the pick variable keep the same name.

Right now PickableItem stores name_ as a std::string. It puts the name straight into two log lines: the warning in SetImage when it is called after inserted_ is set, and the "picked: " message in Pick. Pick also passes the name to VariableManager::SetVariable. I want name_ to be the held-text type from game/utility/heldtext.h instead, so I add that include to the class header. That type probably can't be joined to a string literal with operator+ the way std::string can. So in both log calls I read the name out with str() instead of adding a conversion operator or an overload on the new type, which would affect every other place it is used.

The SetVariable(name_) call stays the same, but I still need to check that SetVariable takes the held-text type or converts from it. The constructor and anything else that assigns or compares name_ also need a look. A test should pick an item and check two things: the variable is set under the same name as before, and the "picked: <name>" text still comes out unchanged.